Several test files each carry their own way of starting an external program and collecting its exit code and output. Some also carry their own setup for the Qt application object. The copies differ in timeouts, in what they check and in how they report failures. I want one shared way to run a program and one shared way to set up the Qt application in tests. The report PDF test should use both, so that failures read the same everywhere and fixes land in one place.

In this test, RunTool builds a QProcess, waits up to 60000 ms, expects exit code 0 and prints stderr on failure, then returns stdout decoded as UTF‑8. A local GuiEnvironment class holds argc/argv and a unique_ptr to a QGuiApplication, which the test needs because fonts and paint engines require a Gui application. The LibreOffice report test and the CLI test have near copies of the same QProcess handling. The select test copies the QTextStream capture pattern. So I am moving process running into a shared ProgramRun support header. RunProgram returns a TProgramRun with Code, Out and Err, plus a Status the LibreOffice test checks. Optional TProgramStart settings cover extra environment and a timeout. The Gui application setup moves into a templated AddQtApplicationEnvironment so other tests can use QGuiApplication or another application type with their own name.

RunTool shrinks to one EXPECT_EQ on the code, naming the program and its stderr, and returns Out. That means RunTool no longer asserts the wait itself. I need to check that the shared helper uses a 60 s default and makes a timeout or a missing program visible, perhaps as a non-zero Code. QProcess, <memory> and the local class go away. The assertions on the PDF text layer stay the same and should keep passing once pdftotext output flows through Out.